Tests, and any other caller, have no way to ask who a player's blow would land on without actually striking. Because of this, the whole-town test has to retry attacks blindly and guess at positions by copying the targeting rule. That risks striking a peaceful citizen, which knocks the player out. A side-effect-free way to learn the would-be victim is wanted, so that callers can aim first and strike once.

Today playerAttack does everything in one pass. It checks canAttack, plays the slash animation and the punch or slash sound, and computes the damage. Then it takes the camera's world position and searches the NPCs for the nearest living one within reach in front, starting from kNoVictim. The choice of victim is buried inside the attack, so the whole-town test copies an approximation of the targeting rule: it looks for a side where no one else stands as near, and it retries the blow up to five times. That approximation can disagree with the real rule. I will lift the search into a const member, blowTarget, that returns the victim or null, and playerAttack will call it. Keeping the logic in one place means tests ask the real rule instead of imitating it.

blowTarget must not assume a camera exists. It returns null when camera is unset, whereas the old code dereferenced it unconditionally. The header gains the declaration with a comment. The combat test should check that blowTarget matches the expected victim, or null, before playerAttack runs. The whole-town test can then try eight sides and strike only once blowTarget names the creature.